In the file properties window, size calculation hangs when a selected folder contains a subfolder the FTP server refuses to enter. The walk for that folder never reports that it is done, so the window stays calculating and the remaining folders are never walked. Wanted: a refused folder adds what was listed before the failure, the other folders are still walked, and calculation finishes normally.

Right now CalculateSize sets up the worker's search events and calls WalkNext. Each folder is walked in turn, and the next one starts only when OnSearchDone fires for the current generation. When the server refuses a folder deep in the tree, the worker's walk fails without firing that done event. Nothing then calls WalkNext again, so calculating_ stays true and the queued folders in toWalk_ are left waiting.

I can't make the failure path fire the event, so I'll watch the worker instead. The worker gets CommandPending(), and !Busy() together with no pending command means everything requested so far has ended. A 100 ms timer calls WatchWalk, which counts consecutive idle ticks. After two of them, while still calculating, it calls WalkNext. Requiring two ticks is meant to avoid acting on a brief gap between commands; the counter goes back to zero whenever the worker is busy. The timer starts with each calculation and stops in StopCalculation. The search window has the same hang and gets the same watch, but there a failure just ends the search. The test should select a refused folder plus a normal one and check that the total is the normal folder's size, the button is enabled again, and the worker ends up back in the starting directory.